Clubs whose data folder was created before certain accounting categories were seeded still lack them. One example is the internal transfer between accounts, which the program writes itself. A new club gets these categories, but an upgraded one does not. Opening older data should add the reserved categories the club lacks. The club's own categories should keep their order, and no category the club already has, such as "Cotisations", should be duplicated.

Today createSchema loads each table's seed CSV from the resources only when the folder is first created. The upgrade steps from versions 1 to 3 only add lookup indexes, so an existing "Postes" table never gets new seed rows. I'll add a 3 → 4 step. I'll also pull the seed reading into a shared helper so that creation and upgrade read the file the same way. The step has to append only the seed rows whose "Poste" value matches no existing record. Reloading the whole seed through loadSeed would probably duplicate "Cotisations" or clash with the club's own rows. The rows are saved through saveRecord, which should place them after the existing ones in "_ordre". I need to watch for blank trailing lines, CR line endings, and rows shorter than the header.

The test should build a folder whose "Postes" holds only "Buvette" and "Cotisations", set its version to 3, and reopen it. It should check that the version reaches CurrentSchemaVersion and that the order is "Buvette", "Cotisations", "Virement interne entre comptes". The transfer row should also have TypeD set, since transfers serve both kinds.